The remembered sync state keeps only kind, size and the two modification times for each entry. That leaves blind spots. A file replaced by another with the same size and time looks unchanged, and a symlink pointed somewhere else looks the same as before. The state should also keep each side's inode number and, for symlinks, the link target, so later runs can tell these cases apart. A test should confirm that after a sync both values are stored for regular files and for links.

Today, when `PairProcessor::actOn` builds the record it passes on as the next remembered state, it fills `size`, `orgTime` and `tgtTime` from the two `FileStamp`s and nothing else. `FileStamp` itself only has `lastWriteTime` and `size`, so the engine has nothing more to remember. A same-size, same-time replacement and a retargeted link are invisible to the next run. I want the stored record to carry the identity of each side's object and what a link points at.

I'm adding an `inode` field to `FileStamp`, documented as 0 where `readStamp` cannot determine it. I copy `orgStamp.inode` and `tgtStamp.inode` into the entry. For symlinks I read the target from the origin side with `fs().readLink` and clear it if the read fails, so a failure leaves an empty target instead of aborting the record. I prefer storing the target to comparing link contents on every run, because the remembered state is where the decision table already looks. I still need to check that the file system layers fill the inode in `readStamp`, that `lstat` semantics are used for links, and that the state writer and reader serialise the new fields. Older state files probably need a version or default handling as well.

The test syncs a tree with a regular file and a symlink to it, then opens the state file through `StateReader` using the canonical org and target roots. It collects every entry, and checks for both names that `orgInode` and `tgtInode` match `lstat` on each side and differ from each other, which shows they are really per side. It also checks that the link's target is "a" and the file's target is empty.